The shared database dialog refuses a connection string that contains a password, but its warning text is hard-coded. The settings loader and the command-line tools now refuse such strings too, so all of them should show one identical message and stay in step.

When OK is pressed, SharedDbDialog::BitBtn_OkClick trims the conninfo text and asks store::conninfoHasPassword whether it holds a password. If it does, the dialog shows a notice written inline ("パスワードは接続文字列に書かず、~/.pgpass に書いて下さい"), puts focus back on the edit and returns. HistoryBook::setFolder will soon reject a password that was written into the settings file by hand, and the CLI's conninfoAccepted will print the same refusal to stderr. With three copies of the text, they would drift apart over time.

I'll keep the wording as one constant, store::kPasswordInConninfo, in history/conninfo_password.h, and have the dialog show it through QString::fromUtf8, since it is a narrow UTF-8 string that the CLI can also print. The dialog's behaviour does not change: it still warns, refocuses and keeps the dialog open. The HistoryBook test already expects this exact wording, so the shared constant has to keep the text as it is word for word, and any dialog test should go on matching that string.